When "Move to Computer" takes files off the phone, the phone's folders that the run empties should go away too. Only those folders should go. A folder that still holds a hidden file such as .nomedia must stay, and so must a folder that was already empty before the run. Today nothing pins this down. Cleaning up after each deletion also means reading device folders again and again, which is costly over MTP and adb.

Today the transfers delete a moved file with deleteDeviceFile(remotePath), which also removes the folders it leaves empty. That means looking at the parent folders on the device after every single deletion, so a folder of many files gets read again after each file moves out. I want to record, per deleted action, which device folders the deletion may have emptied, using the device scan the plan was made from. Setup gains the scan's files and the folders it entered. Then, when the transfers end however they end, I look at each of those folders once and remove it only if that look finds it empty. The scan tells me which folders had other content. A folder holding a .nomedia file therefore keeps it and survives. A folder that was empty before the run never had a deletion in it, so it is not a candidate.

The caller that builds Setup has to pass the scan and its folder list. That still needs a look. The test moves files out of A/B and A, and I expect A to be gone entirely. Hidden, with e.jpg moved and .nomedia left, must stay. Older/Empty and Empty were empty beforehand and must stay as well. The local files must all arrive, and no visible files may remain on the device.